Tool tips built from plain text never wrap. A long reason or path shows as one very wide line that can run off the screen. Long lines should wrap at sensible places, between words or between ideographs, and stay within a fixed width. Line breaks, runs of spaces and every character should still be kept as they are.

Today PlainToolTip turns "\r\n" and "\r" into "\n" and uses "pre" styling. That keeps the lines and spaces but wraps nothing, so a 5,000-character run or a long reason about claimed clusters becomes one line far wider than the screen. I want a column bound, TipColumns at 100, declared in the header next to PlainToolTip so the tests can use it. Each line then wraps at the last place Unicode line breaking allows, found with QTextBoundaryFinder, or hard at the bound if there is none. I count columns per grapheme: wide and full-width East Asian characters take two, and non-spacing and enclosing marks take none, so ideographs and combining marks measure right. I only drop blanks that a break lands on. Spaces may hang past the bound and go when the break falls after them.

The existing "very long run" case now expects the text cut into lines of TipColumns. New tests should check several things. A reason wraps between words. A name with nowhere to break is cut hard. A path breaks after a separator first. Ideographs count as two columns. A line of exactly TipColumns stays one line. Finally, nothing but break blanks is lost.